Writing settings as KEY=VALUE lines is currently buried inside the settings pairs' save routine. Nothing else can write pairs to a text file stream without repeating that formatting and byte filtering. Saving a single setting into the prefs file is also missing. The text file stream should be able to write pairs itself. Separately, the base file stream's opening method should have a shorter name.

Today FCSettingsPairs::SaveToPrefsFile opens the stream and then loops over its pairs. It builds each line with a local AppendWritable, which leaves out bytes 0x00, 0x0A, 0x0D and 0x1A, and writes the line with fprintf. That formatting belongs to the text file stream. So I'll move kUnwritableBytes and AppendWritable into the stream's source file, and give FCTextFileStream a method that writes a pairs collection. The method returns false when no file is open and skips null pairs. The header only needs a forward declaration of FCSettingsPairs. With that in place, a one-pair save can load the settings file, set the key and save again.

While I'm in the header, I'll rename OpenFile to Open. That means updating OpenRead and every subclass that calls it, such as the store stream. A test should check two things. Writing before OpenWrite fails. After OpenWrite, a null value gives "KEY=" and the lines end in CRLF once the file is read back.